Opening a dataset whose path is a named pipe or a device file can hang for ever, because GDAL starts reading it and waits for a writer. Such paths should be refused at once with a clear "not a file" error instead of blocking the caller.

Today OpenShared hands the path straight to GDALOpenEx under an ErrorCapture. If the path names a FIFO or a character device, GDAL's driver probing reads from it. A pipe with no writer blocks that read without end, so the call never returns. I want to check the path's type up front with stat and refuse anything that is neither a regular file nor a directory. Directories have to stay allowed because some drivers open a folder as a dataset. When stat fails I let GDAL go ahead as it does now: the path may be a virtual /vsi path or a connection string that is not on disk, and GDAL reports the missing file itself.

The refusal throws PlatformError with errnum::kFileNotFound, kGdalSource and a message naming the path, so callers handle it like any other failed open. I use stat and not lstat so a symlink pointing at a regular file still opens. A test should make a FIFO, open it and expect this error right away without hanging. A second check should confirm that regular files and directories still reach GDAL.